The migration tests make a migration run long, or catch it half-way to kill it, only by filling the archive with huge numbers of rows (150,000 samples), which is slow and timing-dependent. The tests need a reliable way to hold a migration at a chosen schema step, whatever the archive's size.

Today SampleArchive::migrate takes only an error out-parameter and hands the work to migrateArchive, which applies each version step inside one transaction and commits at the end. Nothing outside can observe or delay a step. So to outlast run_deadline, or to land a SIGKILL mid-migration, the tests rely on sheer archive size. That makes them slow and makes where the kill lands a matter of chance.

I want a callback, a MigrationStepHook, that migrateArchive calls with the version just applied, still inside the transaction. Both SampleArchive::migrate and CollectorArchive::migrate need to pass it through, and it should default to empty so other callers stay unchanged. The header for SampleArchive then has to include the schema header to get the type. I am putting the hook on the migrate path rather than making the migration loop itself read the environment. That keeps the archive layer free of test concerns. The collector builds the hook from SEATWATCH_MIGRATION_PAUSE. The hook is empty when that variable is unset or malformed, so normal runs are unaffected. The tests should check that a paused first run still migrates past the deadline. They should also check that a kill during the pause leaves the old version intact.